The price edit dialog does not work as intended. Its detail lines are meant to be edited in place, so users must not add or delete rows. But the table also blocks the dialog's own filling of those rows, so the lines may not load. Separately, when the settlement method is "按折扣计算", the jgyh2 discount column should be read-only, and today it is not. Both need fixing so the dialog shows its lines and enforces the discount rule.

Today the constructor sets tbldtl->AfterInsert to cancel the insert and throw data::Abort for every insert. Deletes are blocked the same way. That keeps users from adding rows, but it also catches inserts the dialog makes itself while it fills tbldtl, so those probably get cancelled too. I want the guard to stay on for users but step aside while the dialog is loading. The simplest way is to capture this and return early when Loading is set; I still need to confirm Loading is true across the whole time tbldtl is filled. Removing the hook would let users add rows. Swapping the handler in and out around the load would be more fragile than one flag check. BeforeDelete stays as it is.

In FormShow, edtOajsfs->text() is compared with a QLatin1String built from a Chinese literal. QLatin1String reads those source bytes as Latin-1, so the comparison never matches and jgyh2 is never made read-only or shaded with ui::InfoBackground(). QStringLiteral decodes the literal correctly. Tests should check three things: the rows load, a user insert is still aborted, and jgyh2 is read-only under "按折扣计算" but not under other methods.